The row-tracing routine that steps a whole ray packet through one surface row has grown into one long function. It handles small packets, non-banded rims, planes, spheres (including the per-lane radius case and the infinite-radius fallback) and aspheres, all inline. That makes each surface kind hard to read, review or change alone, and the sphere branch repeats the finishing loop where other branches share one. Separately, a stray comment describes one helper as if it were another. I want the routine split into readable per-kind parts, with exactly the same rays out for every input.

Today traceRowAcross does everything in one body. Packets smaller than kVectorLanes go lane by lane through unitDirection and stepLane. Larger packets are normalised, and mu and inverseMu are found once for each run of consecutive lanes sharing a line. Rows other than FlatFocal and SphericalFocal whose rim is not banded then go to stepLane for every live lane. Otherwise the function branches on type to build a PlaneRow, SphereRow or AsphereRow. It calls the matching vector kernel, copies the scratch packet back, and runs stepLane on each lane the kernel flagged in scalar. Two local lambdas, tableOf and rowOf, pick each lane's table by owner. A third, finishByStep, does the finishing loop, but the sphere branch spells that loop out again instead of calling it.

The problem is structure, not results. Each kind's setup sits inside one function with shared locals and early returns, so changing the sphere path means reading past the plane and asphere code. I also notice the comment "traceSurface for one lane, as the single-ray loop applies it" sits above solvedAcrossTheAxis, which it does not describe. It belongs with stepLane's comment, so I will merge the two.

My plan is to gather what every branch needs into one small struct. That means the tables span, owner, row index, packet reference, search length, and the mu, inverseMu and scalar arrays, with tableOf, rowOf and row as member functions. Then I give each stage its own free function: the few-lanes path, the relative-index pass, the live-lanes fallback, a common finish that copies the scratch packet and steps the flagged lanes, and one function each for plane, sphere and asphere rows. traceRowAcross becomes a short dispatcher. I prefer this to keeping the lambdas and only moving blocks around. The lambdas capture locals, so the pieces could not leave the function. A struct also lets the arrays stay uninitialised without a constructor zeroing them, which I will note in a comment. Splitting the kinds into separate classes would be heavier than the problem needs.

The edge cases need care because the aim is identical output. In the sphere fallback, for owner null with an infinite radius outside SphericalFocal, the old code passes row to stepLane. Using rowOf(k) instead is the same thing, because owner is null there. The scalar array is only read in the finishing step, and that runs only after a kernel has written it. mu and inverseMu are filled before any vector path reads them, and the few-lanes path never touches them. The order of checks must stay exactly as now. The non-banded rim test comes first, and it excludes FlatFocal and SphericalFocal. Then come plane, sphere, and asphere only when owner is null. Everything else falls back to stepping the live lanes. Dead lanes in the asphere pre-pass must still get their own position and met false.

Nothing outside this area should need to change. The kernel signatures, scratch and copyLanes are used as before. The per-lane radius buffer for sphereVectorAcross and the asphere hit arrays stay as stack locals in their own functions. Stack use is probably about the same as now.

A test should compare traced packets against the current behaviour for each row kind. It should cover packets just below and at kVectorLanes, owner null and non-null with differing radii, and a non-banded rim. It should also cover an infinite-radius sphere, lanes with dz equal to 0 on spheres and paraboloids, and packets with dead lanes mixed in. Every lane's position, direction and dead state should match bit for bit.